The fault-test helpers need to cover two new cases. First, a test must be able to make a single file refuse changes, not only a directory refuse new entries, so we can check that a protected output page is refused before anything is written to it. Second, tests now replace input files with symbolic links to endless devices such as /dev/zero. Taking a snapshot of such a working directory today follows the link and tries to read the device into memory, which never ends. Snapshots should record links without following them.

Right now `snapshot` walks the directory recursively. It records each directory as "<dir>" and reads every other entry in full through an ifstream. `entry.is_directory()` follows symlinks, and the read opens whatever the link points at. A link named 1995a.sfi that points to /dev/zero therefore becomes an endless read. I check `entry.is_symlink()` first and store "<link TARGET>" using `fs::read_symlink`, so the snapshot still notices if the link is replaced or retargeted. The default `recursive_directory_iterator` does not descend through directory symlinks, so the walk itself is fine. Only the per-entry handling needs to change.

`Unwritable` takes a path. For an ordinary user it chmods the path to 0555, and restores 0755 afterwards. For root it opens the path and sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and the matching set call. The open uses `O_RDONLY | O_DIRECTORY`, which fails on a regular file, so for a file `ok()` stays false under root and the test is silently skipped. Dropping `O_DIRECTORY` in both the constructor and the destructor lets the same ioctl path work on files. I prefer that to a separate class because the immutable flag and the mode bits apply to files just as they do to directories. One quirk stays: the destructor restores 0755 even on a file, which leaves it executable. That is harmless in a temporary test tree. I update the comment to say the class also locks a file.

The tests that depend on this are the protected-page case, which expects " Cannot open file 1995.htm", and the endless-inputs case with its /dev/zero links. Both probably compare snapshots of the working tree, so the link handling has to hold there. On Windows, `ok()` stays false and the link test skips.